The reading window's keyboard handling reaches straight into the main form's public component fields, such as its typewriter timer and its choice-label array. It should find those components by their designed names instead, so the form's internals can change without breaking the Enter and digit-key behaviour.

Today ReadingKeys::KeyPress reads form_.Timer1->isActive() to decide whether Enter should finish the typewriter text through Memo1Click. It also indexes form_.Labels[k - 1] to skip digit keys whose choice label is hidden. The accessibility setup and the test harness are moving off those same fields. Accessibility will look components up by name, and the tests will use a separate view of the window, so the key handler is one of the last places tied to the form's field layout. I will use the shared NamedWidget lookup, as the accessibility code does, and not add another accessor on TForm1, because an accessor would keep that coupling.

The index has to map exactly: digit k covers 1 to 5 and corresponds to the object named Label%1 with k, not k - 1. Timer1 is a QTimer, not a widget, so I still need to check that the lookup finds plain QObject children, and what it does when a name is missing. Tests should pin that Enter during the typewriter shows the whole text, and that a digit on a hidden label is swallowed without choosing anything.